The left list can only be switched between automatic and manual drag. Users also want a setting that lets items be dragged out of that list to other places. That setting should take effect from the options and also at start-up, like the existing drag mode.

Today composeOptionsAndConsole hands the options controller, among other callbacks, setLeftDragMode, which forwards to m_browse. At start-up FormCreate calls m_browse->setLeftDragMode(m_settings.EnableDrop) directly. The new drag-out preference needs its own callback into the browse side, so I add setLeftDragOut alongside setLeftDragMode and forward it to m_browse->setLeftDragOut.

For start-up I could add a second direct call next to the existing one and read whichever setting backs drag-out. That would duplicate, in the form, the mapping from settings to modes that the options controller already owns. So FormCreate asks m_options to apply both drag modes through the same callbacks. That keeps one path for start-up and for option changes. I still need to check that m_options exists before FormCreate runs and that applyDragModes still passes EnableDrop to setLeftDragMode. A test should check that both callbacks fire with the stored settings at start-up.